The main window opens but much of it stays empty. The category trees, including the one used for filtering, show no categories. The stock list and the stock view have no rows, and the model release list is blank. Right-clicking a file in the image list does nothing. Files dragged in from the file manager are not taken anywhere.

The window should fill these from the catalogue at startup. The image list needs its context menu, or the desktop-style Open / Open folder / Copy path menu when ExplorerMenu is on. Files dropped on the window should be moved into the folder under the drop, and no existing file should ever be overwritten.

Today the constructor creates the TStockDBObject before any pane exists and hands it to the data module, and that is all it does with it. Nothing gives it a way to prompt the user or report progress, or passes it the option cache. Nothing asks it for categories, stocks or model releases, so the widgets that should show them stay empty. The window calls setAcceptDrops(true) but has no drag-enter or drop handlers of its own. The image list has no custom context menu at all.

The category trees live in the panes, so the access object's setup has to run after buildPanes. I'll move the creation into a loadCatalogue step that runs after the panes, menus, toolbar and status bar are built. That step wires in a QtPrompts, a ProgressWindow and &options_, then wraps the left pane's CategoryTree in a QtCategoryTree and loads it. It does the same for the tree named "Category", passing true, which is probably the filter variant. I still need to confirm a QTreeWidget with that object name really exists, because findChild returning null would crash here. RefreshReleaseList and RefreshStockList then run after the user folder is created. They are separate methods so they can be called again later. They fill the release list with checkable items carrying the release id and file name, and they fill both the stock grid and the StockView tree from GetStocks(true). The stocks are kept in stocks_ and exposed through a const accessor.

In the header, prompts_ and progress_ must be declared before stockDB_. Members are destroyed in reverse order, so the access object then goes before the things it points at. The category tree wrappers are declared after it.

For the popup I'll build pmImages_ from the existing command table, including the global-status submenu, and attach it to the image list as a custom context menu. When explorerMenu_ is set, the menu is instead a small one-off menu for the item under the cursor, deleted on close. actDeleteInvalid only makes sense on the stocks page and actUnfasten only on the catalogue page. Both start hidden, and onLeftPageChanged toggles them.

For dropping, the target folder depends on what is under the cursor. Over the image list it is the main view's folder, but only on the Files page; on other pages the list isn't a folder. Over the folder tree it is the folder under the cursor, falling back to the selected folder. Anything else, or a path that isn't a directory, is ignored. Each file is moved rather than copied. If a file of the same name already exists in the target, the file is left where it is, and a drop onto its own folder does nothing. Non-local URLs are skipped. The loop steps the progress window, and refresh() runs afterwards.

Moving uses std::filesystem::rename first. rename fails across file systems, so on cross_device_link I fall back to copy_file and remove the source only after the copy succeeds. If the copy fails I remove the target so that no partial file is left. Any other rename error just leaves the file alone.

Tests should pin down a few things. A move within one volume and one across volumes must both end with exactly one file at the target. A name clash must leave both files untouched. Dropping onto the image list off the Files page must do nothing. After construction, the grid row count must equal the number of enabled stocks.